The header's opening description of the Windows Sockets 1.1 socket stream is an ordinary comment, so documentation generators skip it and the header has no file-level entry in the generated docs. The same description should appear there as the file's documentation.

The header begins with a plain four-line // comment, ahead of the ZRNO_STREAMS_RVTICNICA_H include guard. It says the file covers a Windows Sockets 1.1 socket as a stream: bind, connect, listen, accept, send and receive with flags, options and addresses, plus static IPv4 name and address helpers, using the system's sockaddr and sockaddr_in. Doxygen-style tools only read comments marked with /// or similar, so they never see this text.

I'll turn each line into a /// line and put a \file command first, so the text attaches to the header itself rather than to whatever declaration follows. The wording stays exactly the same and the guard is untouched, so compilation can't change. Other headers in the project probably have the same plain banner and would need the same treatment to be consistent; I should check them. The only real check is that the generated documentation now lists this file with that description.